The lab's manifest does not let a test predict time-dependent behaviour. A test cannot tell when the lab started, so it cannot work out which period a draining, flapping or churning server is in. Under --player-churn, it also cannot know where each wandering player stands in each period. Tests of player watches need both to compute which alerts they should expect.

The manifest writer emits the server list, the "serversListed" count and a "protocol" field, plus "steamMaster" under Steam. Nothing in it anchors time. The fleet keeps its start as a steady-clock time point, which means nothing to another process. So I'm giving the fleet a wall-clock start in milliseconds since 1970, StartWallMs, and writing it as "startedAtMs". I write it as a string because a JSON double might not carry every digit of a 64-bit value cleanly. A test then reads it with toLongLong.

When churnPeriodMs is above zero, I also write a "churn" object. It holds the period length, the wanderer names from WandererName, and a schedule taken from WanderersAt for the first 256 epochs. Each epoch gives the server index of each wanderer, with -1 meaning offline. Publishing the schedule is better than having the test re-run the seeded draw itself, because the test would have to copy Prng and the placement rules exactly. Later epochs still follow from the seed, but no test should run that long. Epochs go through the fleet's one-entry cache, but each epoch in the loop is new, so each one is drawn afresh. The test should check that the Present, Appeared, Moved and Left alerts it observes match what the schedule predicts across a period boundary.